The main window class has grown into two jobs. Besides wiring the game to its controls, it carries all of the window's behaviour towards the screen and the window manager: opening at the designed size, the minimum and maximum limits, fitting a board's requested outer size to the frame and the screen, Wayland's special cases, keeping the window on screen, returning to the requested size after maximize or full screen, and growing to show a long status message. That behaviour should live in one self-contained piece that the window only uses, so that each part can be read, tested and reused on its own without changing what the player sees.

Today Form1 resizes itself to 5880 by 3600 twips in the constructor, places the board area and applies window limits. It overrides resizeEvent, showEvent, moveEvent, changeEvent and an eventFilter on its QWindow to track frame margins, re-apply the requested outer size once the window manager reports its frame, clamp the size where no window manager does, reapply limits after a move to another screen, and correct the position until the window is first seen whole. setOuterSize stores requestedOuter_ and calls applyOuterSize, which defers the size while maximized or full screen and otherwise resizes to fittedClientSize with the scroll bar extent and a floor height. revealStatus caps growth at the screen's available height minus the frame.

None of this concerns the game, yet it needs seven members of state (requestedOuter_, appliedMargins_, appliedClient_, restorePending_, awaitingFrame_, normalMargins_, placedOnScreen_) and a web of helpers that interleave with the board code. I want to move all of it into a WindowManners object that Form1 owns. It takes the widget, a design holding the opening size and the floor size in twips, and a callback that places the board area whenever the client size settles.

The class itself suggests making this a base class, since the logic lives in virtual overrides. I prefer composition: Form1 already derives from QWidget and WindowControls, and a separate object keeps the window's manners independent of any one form. Its constructor takes the widget by reference, so it can see the widget's events itself, probably through an event filter, and Form1 loses every one of those overrides. The only thing it has to know about the form is when to place the board, hence the callback rather than a dependency on Form1.

There are edge cases to watch. manners_ is built in the initializer list, before createBoardArea runs, and placeBoardArea dereferences boardArea_. So the callback must not fire until manners_.open() is called at the point where the resize and limits used to happen. The floor used to come from ClientFloorHeight and MinimumClientWidthTwips. I now state both in the design: the width is the column of controls and the dividing line plus one cell, 1800 + 255, and the height is 2640 + 375 + 120. revealStatus keeps only the empty-text check. The other guards now belong in reveal: no growth while maximized or full screen, none unless the status line reaches the bottom, and a cap at the screen's height. Form1 passes the line's bottom and half a line height as the margin. I must not drop any of them on the way.

Elsewhere, the header trades its event overrides and state for a WindowManners member and reads requestedOuterSize from it. The QScreen, QScrollBar, QStyle, QTimer and QWindow includes go. window_fit.h and window_limits.h leave this file. EntryMaxLength moves into entry.h, so a test that included window_limits.h for it now includes ui/entry.h instead.

Tests should pin down that the window opens at the designed client size and that requestedOuterSize still reports the last request in pixels. The minimum size should be the design floor, bounded by the screen. A request made while maximized should take effect on restore. A long refusal should grow the window only when the status line is clipped, and never past the screen.